Take previews are only a stub today: the slots and controls exist, but playback on the audio thread does nothing beyond a gain that fades out. Previews should actually play a take, with region, fades, loop and seek, so users can audition takes from the wave lane.

Right now the processor keeps a PreviewPlayState, previewPlay, whose gain, gainTarget and gainCoefficient are reset in resetPreviewForPrepare. The render hooks previewBlockStart, previewSample and previewBlockEnd are empty inline stubs. The only live behaviour is in renderBlock: when the host stops, it sets previewPlay.gainTarget to 0 so a playing preview fades out. The render test checks exactly that through RenderTestAccess::preview. Building the real preview means replacing that struct with members the audio thread owns, including a plain previewGainTarget, and giving the hooks and the reset real bodies. Those bodies probably move into a separate preview source, out of the prepare code.

The render test then has to read the new member. I swap the accessor for previewGainTarget and keep the same assertion, since the transport-stop fade is unchanged. The rest of the preview, meaning slots, publication numbers and seeks, gets its own PreviewTestAccess friend rather than more weight on the render test.